The colour-report command can report one media of a pack, or every media with --all-media, but only at the single quality and dot depth given on the command line. To compare a whole pack I have to run it once per quality and dot depth and stitch the results together by hand. I want one run that covers every media, quality and dot depth, with each setting in its own folder and all of them in the summary table. If one setting cannot print, the others should still be reported, and the run should end with a failing exit status.

Today the colour-report branch in main builds a vector of media names. It holds either the one media from rst or, when allMedia is set, Pack(rst.pack).mediaNames(). It loops over them, copying rst, setting the media, choosing reportOut/m or reportOut as the directory, calling colourReport and then writeReport to stdout. Quality and dot depth are never varied. Any Failure thrown by colourReport for one media leaves the loop and reaches the outer catch, so the media after it are never reported and no summary is written.

I want a third mode, --all, that sweeps media × quality × dot depth, writing each one under MEDIA/QUALITY-Nbit. Growing the inline loop in main into nested loops would mean main has to know how to list a pack's qualities and valid dot depths, and how to catch and record a failure per setting. That belongs next to colourReport. So I will move the sweep into a colourReports function that takes rst, reportOut, a ReportSweep value (One, AllMedia, All) and the stream, and returns the vector of MediaReport. The function and the enum live in another file, and I still need to write and check them there. MediaReport needs to carry a failure string and a failureStatus so that a setting which throws becomes a recorded entry instead of aborting the run. I also need to check how reportSummaryMarkdown renders a failed entry, so the summary shows it as failing and not as a row of empty figures.

On the command line, --all and --all-media clash, so I will make --all exclude the --all-media flag and keep the handle that add_flag returns for that. The help for --summary now talks about every setting reported, not every media. Back in main, after the summary is written, I count the reports with a non-empty failure. The exit status is the failureStatus of the first failed one, and I print to stderr how many of the total failed, after flushing stdout so the messages don't interleave badly. If none failed the status stays kExitOk. Only the first failure's status is used. That is a choice: later failures may carry a different code, but the first gives a stable result.

While I'm here, the summary file is written with fopen/fputs/fclose, and the fclose result is ignored. A full disk would pass silently. I will throw the same kExitOutput Failure when fclose returns nonzero. The header comment's usage line also needs the new option added.

Tests should cover these cases. --all produces the nested MEDIA/QUALITY-Nbit directories. --all together with --all-media is rejected by the parser. The default single mode still writes straight into reportOut. A pack with one setting that fails to print still yields reports and a summary for the rest, exits with that setting's status, and prints the "N of M settings failed to print" line.